The update-and-setup dialog keeps its own record of what it has done to the probe's firmware, logic device and setup block. It does this by setting "changing", "written" and "erased" states around each call, so it has to know when each procedure really starts touching a part. That knowledge sits in the dialog, not with the procedures. The logic update and erase sequences are even copied inline there. Any other caller gets no such record. Each procedure should itself tell its caller what it changed, so every caller gets an accurate record from one place.

Today `UpdateSetupActions` tracks `changes_` by hand. Before `WriteSetupBlock` it marks the setup block `kChanging`, and it marks it `kWritten` only when the result is `kOk`. In `OnErase` it marks both firmware and setup block `kErasing`, zeroes the firmware version, calls `EraseAllSectors`, and marks both `kErased` on success. `UpdateFirmwarePart` sets `kChanging` when the image is `Programmable()`. It also passes a `MarkerLeft` out-parameter so it can downgrade to `kUnconfirmed` when the marker's state is unknown. `UpdateLogicPart` and `EraseLogic` spell out the JEDEC read, `BeginLogicIsp`, `CheckLogicDevice`, erase/program/verify and `EndLogicIsp` themselves, with state changes placed between the steps. The dialog is guessing at the inside of each procedure, and nothing outside the dialog gets the record at all.

The fix is to make the procedures report. Each one takes a `PartChangeReport` callback and calls `ReportChange` before it begins altering a part, and again once that part is finished. `WriteSetupBlock` reports `kChanging` up front and `kWritten` on success. I split its body into an anonymous-namespace `WriteAndReadBack` so the reporting wraps it cleanly. `EraseAllSectors` reports both parts erasing, and reports them erased only if `EraseEach` returns `kOk`. The logic sequences move next to the other fuse-map routines as `RunLogicUpdate` and `RunLogicErase`. Their header then needs the JEDEC reader include, which the dialog can drop. Both still end ISP whatever happens, and that comment moves to the header.

On the dialog side, a single `RecordChanges(written)` returns a lambda that feeds `changes_.Take(part, change, written)`. `ProbeChanges` also gains `AtConnect(identity)` and `TakeVersions(identity)` to replace the field-by-field assignments. I prefer one callback type over per-procedure out-parameters like `MarkerLeft`, because every procedure then speaks the same small vocabulary. The dialog also stops needing an `if` after each call. The version handling moves into `Take`. Probably a part marked changing or erasing should hold version 0, and a written part should take `written`. I need to make sure `Take` does exactly what the deleted assignments did. In `RunUpdate` the due marks now go through `Take` with no version, so `Take` must not clobber a version when recording `kDue`.

The edge cases are in the ordering. If `ReadJedecFile`, `BeginLogicIsp` or `CheckLogicDevice` fails, nothing is reported, because nothing was touched. That matches the old behaviour. A failed sector erase leaves both parts at `kErasing` rather than `kErased`, as before. A failed setup write leaves `kChanging`. `UpdateFirmware` now takes the report in place of `&markerLeft`. It has to reproduce the "only when programmable" condition and the `kUnconfirmed` downgrade itself, and I still need to check that. `OnErase` still zeroes `identity_` versions itself, since that is identity, not change tracking.

Other callers of `WriteSetupBlock` and `EraseAllSectors` should keep compiling. So the report defaults to `{}`, and `ReportChange` must tolerate an empty function. I should confirm it does. `EraseFirmwareSectors` stays without a report for now. Any other caller of `UpdateFirmware`, or of the removed `MarkerLeft` argument, needs a look.

Tests should use a fake link and a recording report, and check the exact sequence per procedure. For the setup block that means changing then written on success, and changing alone on failure. For sector erase, both parts erasing, then both erased only on success. For the logic update, nothing when the JEDEC read or device check fails, changing then written on success, and `EndLogicIsp` issued in every case. `RunLogicErase` should behave the same way around its single erase step. A dialog-level test should check that `Changes()` ends with the written version on success, and with 0 after a part starts changing and then fails.